A signal handler's exit() can interrupt a thread that holds the C library's allocator lock, for instance inside a fork. When that happens, EndNow can hang, because it still starts threads at that point. Ending the process this way should touch no lock but the streams' own, and it should still flush stdout and stderr within the time limit.

Today EndNow starts three detached threads at the moment of ending, one each for stdout, stderr and every stream. Each thread flushes and counts itself in a static atomic. EndNow then sleeps in 1 ms steps until all have flushed or flushFor runs out, and calls _exit. Starting a thread allocates and can take C library locks. If a signal handler's exit() interrupted a thread holding the allocator lock, for example in a fork where those locks stay held for that thread, EndNow waits forever. The fix is to create the flushing threads beforehand. Each waits on a futex word, and EndNow only rings it. A futex wake never waits for the waiters, so I am moving WaitWhile and WakeAll out of the toolkit file into a shared header.

The threads inherit their creator's signal mask. So ReadyToEndNow must be called by a thread with the right mask, and I call it from the toolkit thread's Main. A forked child has none of the parent's threads, so I record the pid the threads were made in. EndNow falls back to starting its own threads when the current pid differs. If not all three threads can be started, I set the word to dismissed so the ones already waiting go away, and ReadyToEndNow returns false. After flushing, a rung thread waits for the end rather than returning.

Separately, ShutDown inside a fork must not run the toolkit's orderly end, which could wait on the held locks. A test should end a forked child from a handler while the allocator is held, and check that the process exits promptly with its output flushed.